The damage loop fails runs that are not really failures. When one of the overwritten pages is the page that holds sqlite_sequence, the repaired file can end with a sequence below its value before the damage. The numbers above it belonged to records deleted before the damage, and nothing left in the file records them. The check should accept that case and only that case. It should still insist that every sequence reaches the highest number the damaged file shows for its table. The summary should say how often the sequence page was hit.

Today, after a successful repair, the loop compares each table's sequence in `seqAfter` with its value in `seqBefore`. The run counts as a problem whenever the new value is missing or lower ("went back from"). That rule assumes the repair can always recover the old sequence. When the random overwrite lands on the root page of sqlite_sequence, the stored values are gone. The repair can then only rebuild each sequence from what is still in the file. If the highest numbers had been handed out to records later deleted, no page remembers them, so the rebuilt value comes out lower. Those runs are reported as failures even though no repair could do better.

I don't want to drop the sequence check for those runs, because that would hide a real bug in how the repair rebuilds sequences. Instead I split it into two rules. The first holds on every run: the sequence must be at least the largest number the damaged file still shows for the table. The second is the old "never goes back" rule, which may now be broken only when the sequence page is among the destroyed pages. When that exception applies, I record it in a note rather than ignore it.

"The largest number shown" needs its own helper, which I'll call `Shown`. It covers more than the table's own rowids still on disk, which are the last element of the set in `onDisk`. Rows of other tables also carry numbers that point into this table. Company numbers appear in Employee field 0 and Vehicle field 0. Employee numbers appear in Vehicle field 1 and Company field 1. Vehicle numbers appear in Employee field 2. A small static map records these pairs. For every surviving row of a referring table, I read the field from `before`, the original contents. Kept rows are already checked against those values, so they are what the file holds. Edge cases: a table absent from `onDisk` or with an empty set counts as 0, a field beyond the row's size is skipped, and "NULL" is skipped. A table with no map entry just returns its own top id. Whether the repair itself already looks at these references to rebuild a sequence still needs a look; the new lower bound will show it if it doesn't.

To know whether the sequence page was destroyed, I read its page number once from the base file with `SELECT rootpage FROM sqlite_master WHERE name = 'sqlite_sequence'`. Each run records the pages it overwrites in a `destroyed` vector. The exception applies when that page is in the vector. This assumes sqlite_sequence fits on its root page, which is probably true for a table with three short rows. `std::find` and `std::max` need `<algorithm>`.

Reporting changes too. A run whose sequence went back for an explained reason still ends as ok, but its result line names the table and shows old->new. The run is also counted in `sequencePageRuns`. The final total prints that count along with the sequence page number, so a long run shows how much of its outcome rests on the exception.

What the test should pin down after this: a lowered sequence is reported as a problem unless the sequence page was overwritten. A sequence is never below the largest own or referenced number left on the pages, whatever was destroyed. Runs where nothing touched the sequence page still behave as before and print "ok, sequences kept".